Today each alignment group keeps its per-sample member by retention-time closeness alone. A compound split across two groups also stays split. Users want to choose a scored pick, using time, mass and intensity, as an alternative. They also want an option to rejoin such splits. Both matter for case/control and dilution studies, where isomers and large intensity changes confuse a time-only choice.

Alignment_Request currently carries the mode, tolerances, rt_correction, record_run, threads and version. Nothing in it says how a group picks one member per sample or whether split groups get merged. The aligner can therefore only do its fixed behaviour. I'm adding a Member_Pick field that defaults to kClosest, plus a join_splits bool that defaults to false. With those defaults, an untouched request should behave as it does today. Because operator== is defaulted, the new fields automatically take part in request comparison. I'll keep threads and version last and reflow their comments.

The command line also has to change. It needs --pick closest|scored and --join-splits, fills the request's pick through Member_Pick_Of_Name, and prints summary.member_choice. The simulator gains case/control and dilution studies to exercise this. The run record probably also needs to store the two new settings; that still needs a look. Tests should pin down three things. The defaults must reproduce current output. Two requests that differ only in pick or join_splits must compare unequal. On a simulated case/control study, the scored pick and split joining should separate the close isomers correctly.